The disassembler shows many valid instructions as undefined. Under the 0F 01 opcode, any register-form ModRM byte that is not SMSW or LMSW is rejected or mislabelled. That covers the VMX, SVM, MONITOR/MWAIT, CLAC/STAC, XGETBV/XSETBV, TSX test, PKRU, RDTSCP, CLZERO and similar system instructions. In the DB x87 escape, FENI, FDISI and FSETPM at DB E0, E1 and E4 also come out as undefined. Output for system code and old x87 code is therefore wrong. These encodings should decode to their proper names, and the cross-check against the reference decoder should stop listing them as known gaps.

Today das_g0f01 is a plain 8-entry DK_GROUP indexed only by the ModRM reg field. The GDTR/IDTR loads and stores and INVLPG carry DK_MEMONLY, so their register forms are refused. SMSW (reg 4) and LMSW (reg 6) accept any mod. That model cannot work for 0F 01. With mod == 3, the whole ModRM byte picks a separate instruction: C8 is MONITOR, D0 is XGETBV, D8 is VMRUN, F9 is RDTSCP, and so on. Only E0–E7 and F0–F7 are the register forms of SMSW and LMSW. A group keyed on reg alone can never tell VMCALL apart from VMLAUNCH.

The code already has a layout that fits. The DB x87 escape table das_fdb has 72 entries: 8 memory entries by reg, then 64 register entries, one per ModRM byte from C0 to FF. The test's collect helper already treats DK_FGROUPX as 72 entries. So I'll turn das_g0f01 into a 72-entry table and mark its das_two slot as DK_FGROUPX rather than DK_GROUP. I'm not adding a new dispatch kind. The decoder's DK_FGROUPX path probably indexes [reg] for memory and [8 + (ModRM & 0x3F)] for register forms. I still need to confirm it handles a non-x87 table: it must not assume x87 operand formatting, and %e must still resolve the r/m register for SMSW/LMSW. The memory entries can drop DK_MEMONLY, because under this layout the register forms never reach them.

Within the register rows, SMSW and LMSW each fill a full row of eight, since reg/rm variations all mean the same instruction with a different register. A small WREG8 macro repeating one text keeps this readable, like FREG8 does for the x87 rows. The other rows get the single-byte system instructions at their exact positions: VMX in C1–C4, MONITOR/MWAIT/CLAC/STAC and ENCLS in C8–CF, XGETBV/XSETBV/VMFUNC/XEND/XTEST/ENCLU in D0–D7, all eight SVM opcodes in D8–DF, SERIALIZE/RDPKRU/WRPKRU in E8–EF, and RDTSCP/MONITORX/MWAITX/CLZERO/RDPRU in F8–FF. C0, F8 and the other holes stay U. Memory reg 5 also stays U. In the same pass I'll fill DB E0, E1 and E4 with FENI, FDISI and FSETPM, keeping FCLEX and FINIT where they are.

The comparison test's known_gap list has to shrink to match. The DBE0 exception for FENI/FDISI/FSETPM goes away completely. The broad "0F 01 mod == 3 or reg == 5" exemption splits into two narrower ones. The first covers memory forms with reg == 5, the shadow-stack instructions, which remain undefined. The second covers register forms the table leaves as U. I'd like that second one narrower still, but ENCLV, SWAPGS and the newer encodings are still missing. I'm also moving the test's string helpers (hex, our_mnemonic, same_name, reg_name, operands, collect, our_names) into a shared das_test_util.h, so a new focused test can reuse them.

The test should pin down that ModRM C8, D0, D8 and F9 under 0F 01 give MONITOR, XGETBV, VMRUN and RDTSCP. It should check that E3 and F5 still give the SMSW/LMSW register forms with the right register operand. It should check that memory forms with reg 0–3 and 7 still give the GDTR/IDTR moves and INVLPG. It should check that DB E0, E1 and E4 give FENI, FDISI and FSETPM. And it should check that a hole such as 0F 01 C0, or a reg-5 memory form, still decodes as undefined.